When a search or other long command is running, clicks on the other long-command buttons, the settings folder browse, and the settings list refresh are ignored without any sign. Each refusal should say in the status line what is running, and the search's own status text should come back when the search ends. A cancel clicked while nothing runs should do nothing, and a cancel flag left set by a cancelled command should not cut short the next command.

Today every long command guards itself with a `LongCommand` built on the bare bool `m_longCommandRunning`. `cmdBrowseSettingsPath_Click` just returns if that bool is set. The refusal is silent, so the user can't tell why the button did nothing. Cancellation is a separate `m_state.bgCancel` flag. `cmdCancel_Click` sets it even when nothing runs, and only generation clears it when it starts. A stray cancel or a leftover flag can therefore cut the next settings listing short. I'll replace the bool with an `m_longCommands` object. Each guard tells it which kind of command it is, so a refusal can name what was refused and what is running. The browse handler asks it with its own wording, "Settings folder not chosen". Refusal text and the later restore go through handlers on the `StatusLine` that are set up in `connectCommands`. The tracker owns cancel, so starting a command can clear the flag, and a cancel with nothing running can be a no-op.

Every `LongCommand` caller has to change. That includes search, re-read, clipboard copy, generation and the listing here. The list refresh after a save is refused too, but the save itself still goes through. Tests should pin down the exact refusal lines, for example "Search not started: a search is running.". They should also check that the search line is back afterwards. Finally, for both the idle-cancel case and the stale-flag case, the listing should still be complete and `bgCancel` should be cleared afterwards.